The CP932 encoder decides on its own what counts as a surrogate, using separate high and low checks, while the conversion's text helpers already deal with UTF-16 text. I want one shared definition used everywhere, so the two cannot drift apart. Encoding results must stay the same.

Today `EncodedCharacter` pulls `detail::IsHighSurrogate` and `detail::IsLowSurrogate` in through using-declarations. It marks a unit `Converters::kInvalid` when either check is true, and only otherwise tries `EncodeWithIconv` and `ComesBack`. The encoder never cares which half a unit is, only that it is one. So I'll include "convert/text.h" and ask a single `IsSurrogate(unit)` question. That keeps the comment about a lone surrogate being no character accurate. I'll drop both using-declarations and keep `IsLeadByte`, which is still needed. I prefer this to keeping the cp932-local pair, because the conversion code should have one place that defines the surrogate range.

I still need to check whether anything else in the cp932 code uses the detail surrogate helpers before I retire them. I also need to confirm that `IsSurrogate` in text.h covers both halves exactly as the old pair did. A test should pin down that a lone high surrogate and a lone low surrogate each come back invalid. It should also show that ordinary characters right next to the surrogate range still encode as before.